When a rescan of the library paths runs, the main window's wait panel does not follow it. The only progress shown is in the separate "Please wait..." dialog. The window itself gives no sign of which step is running, which folder is being walked, or how far along a counted step such as "Processing file 30 of 1,200" has got. The window's panel should come up at the first step and show the current step and item. Its bar should move with the count, or show busy when there is no count, and the panel should close when the run ends.

Today `SetStatusPanel` is one-shot. It centres the panel, sets the bar to 0, and shows the text. Nothing updates the panel while an operation is running. Also, the bar's range is never reset in it. If a later update switches the bar to busy mode with range 0..0, the next `SetStatusPanel` would inherit that. So I make it set the range to 0..100 before setting the value to 0.

I am adding `UpdateStatusPanel(step, detail)`. It does nothing while the panel is hidden, so late polls after the run ends cannot reopen it. The detail is usually a folder path and can be long. I join it after ": " and elide it in the middle, so both the drive and the leaf folder stay visible. The room for it is the label's content width minus the width of the step and ": ", with a floor of 40 pixels so a narrow label still shows something.

For the bar I parse a trailing "i of n" rather than adding a separate numeric channel. The step strings already carry the count, so the rescan hooks only need to pass text. The regex accepts thousands commas, and those are stripped before conversion. A step with no count, or with n of 0, gives -1 and a busy bar. Otherwise the percentage is computed in qint64 and clamped to 0..100.

On the rescan side, a showProgress hook opens the panel on its first call and then updates it. The test should check that the panel is visible with "Scanning library paths..." right after Rescan is clicked, and hidden once rescanFinished fires. A unit test of `CountPercent` with commas and with 0 of 0 would also be worthwhile.